When all 64 watch places are taken, the stream accepts the extra connection and closes it at once without sending anything. A watcher cannot tell that apart from a broken or dropped server, so it reports a vague failure. The stream should tell a turned-away watcher that it is full, so the client can say every place is taken.

Today a connection beyond kMaxWatchers, which is 64, is accepted and closed with nothing sent, and turnedAway counts it. The client then only sees a closed socket and reports it as closed by the server. I want the stream to send a single `full` line before closing. The line text and the place count belong in a shared format header, watch_block.h, so that the stream and the reader agree on both. kMaxWatchers then takes its value from kWatchPlaces instead of its own 64, and the header comment and the turnedAway comment now describe the new behaviour. The reader recognises the line only before any block and any rank line, so a `full` that turns up mid-stream is still a format error.

The connection failure code also needs a Full reason that the client shows as "all 64 watch places are taken". A window test should take every place with real clients and check that the status shows this exact text, even over repeated attempts. It should also check that the window connects once one watcher leaves.